Downloads that break off part way always start over from the first byte, even when the local file already holds most of the file. The transport's download is getting an option to continue such a file from where it stopped, falling back to a fresh start when the server cannot restart mid-file. The in-memory fake transport used by the tests must behave the same way. It also needs to be able to drop a download part way and to refuse a restart. Without that, the layers above cannot be tested for resuming, retrying and progress counting without a real server.

Today the fake's Download waits while the file is held and then looks the file up. It truncates and rewrites local_path with the whole content, hands the whole content to the sink, and sets the received count to the full size. It has no notion of bytes already on disk. The only failures it can play are whole-download failures, either every time or the first time. The Transport interface is gaining a `resume` argument, so the override has to take it. Its behaviour also has to match the new contract: a file that already holds some bytes, fewer than the listed size, is continued when the server allows it and started over when it does not. Either way the transfer counts as the whole file, and the sink first receives the bytes already there.

I mirror the real client's rule for where to continue rather than invent a looser one. The held size is the local file's size, or -1 when there is none. The bound is listed_size, or kUnlistedTransferLimit when no size is listed. The offset is the held size only when it is above zero, below the bound, and the fake server is not set to refuse restarts. Otherwise it is 0. Keeping the rule identical means a test passing against the fake says something about the real path.

To let tests tell a continued download from a fresh one, the request log records a "rest <offset>" entry just before the "get" whenever the offset is positive. I also keep a running total of file bytes the fake actually sends. With it, a test can prove that only the missing part crossed the wire, which the request log alone does not show.

For the transfer itself, the received count starts at the offset. What is sent is the content past the offset, using the smaller of offset and size so a stale oversized file cannot index past the end. The local file is appended to when continuing and truncated otherwise. The sink is first fed the existing local bytes, then the new ones. The cut-off setting is per file: once the file would hold more than the given number of bytes, the rest is trimmed to end there, clamped at zero when the cut point lies before the offset. Those bytes still land in the file. Then the fake raises TransferFailed for a download and throws "10054:Connection reset by peer", as a reset connection would, with the total set to what was received. Reading the cut-off table and adding to the served count happen under the server mutex, taken again just for that step, since tests read both from another thread. On success the final total becomes the received count, which now includes the continued part, rather than the bare content size.

The file needs <algorithm> for min and max, and <iterator> for reading the local file back into a string. Both helpers, the local size and the whole-file read, stay private and static on the fake.

Tests built on this should pin down several things. A cut-off download leaves exactly the cut-off bytes on disk and throws. A following resumed download logs "rest" with that offset before its "get", serves only the remaining bytes, and ends with the full file, while the sink sees the whole file in order. With restarts refused, no "rest" is logged and the file is rewritten from the start. A local file at or above the bound is started over, not continued.